Latin-typed street and shop names that contain "ia" or "iu", such as "Entuziastov", come back garbled today. They are read only as the passport-style я or ю ("ентузястов"), so the real Cyrillic name is never matched. Callers need to be able to ask for the other reading, where "i" is и followed by a vowel, so that both spellings can be tried.

Today LatinToCyrillic reads the lower-cased text greedily against kLatinSpellings. Any two-letter spelling beginning with "i", which includes the passport "ia" and "iu", takes priority over a lone "i". Because the greedy reading cannot know which sense of "ia" was meant, one reading can never be right for both "Iuzhnaia" and "Entuziastov". So the function needs an optional parameter, iWithVowelIsOneLetter, defaulting to true so existing callers and tests keep their results. When it is false, the loop skips every two-letter spelling that starts with "i", and the letter falls through to plain и. That also catches any other "i"-led pair in the table, which I should check is intended.

Callers that gather readings of a Latin query, StreetMatcher::Matching and SuggestIndex::readingsOf, should add this second reading next to the existing one. Matching already skips a reading whose compared text is empty or already present, so the extra reading adds nothing when it comes out the same. Tests should pin down that "Entuziastov" reads as "ентузястов" by default and as "ентузиастов" with false, and that "Iuzhnaia" with false gives "иужнаиа".